The invoices window can generate the XML files, read receipts and make courtesy copies, but it cannot send a parcella's file to the SdI from the Studio's PEC. To send from the window, the user has to give the PEC mailbox password, and the prompt should show it as dots rather than plain text.

Today the real dialog helper, DialogMessages, can ask a yes/no question, choose a target path and ask for an archive login with a user and password form. There is no way to ask for a single password on its own. The new "Invia" action in the invoices window needs one, asked once per window and kept only in memory. So I am adding askPassword to the Messages interface. Its default returns an empty QByteArray, and an empty result means the user gave up. I could reuse askLogin, but that shows a user field the PEC prompt does not need.

For the real dialog, QInputDialog::getText in QLineEdit::Password mode is enough. It returns the UTF-8 bytes when the user confirms and an empty array when they cancel. The header declares the override. ScriptedMessages records what was shown and pops the queued passwords, so tests can drive the send flow. A test should check two things: the password prompt appears once, and a missing password stops the send.